Modular inversion for the P-521 prime runs through the general path, which exponentiates by m − 2 bit by bit. P-256 already has a faster dedicated route. P-521 inversion should get the same treatment and become cheaper, because it sits on the hot path of P-521 arithmetic. Results must stay identical to the general method for every input.

Right now `inv` in `Mont` only short-circuits for N == 4 when `p256` is set. Every other modulus, including the 9-limb P-521 prime, copies m, subtracts 2 and runs the generic exponentiation. P-521 is 2^521 − 1, so p − 2 is 519 ones, then a zero, then a one. That run of ones is ideal for an addition chain built on x_k = a^(2^k − 1). I plan to build x2, x3, x4 and x7, then double x4 up to x512 in a loop where each step does `sqr_n` by k and then a `mul`. Appending 7 bits with x7 gives x519. A final two squarings and one product by a handle the trailing "01". That totals 524 squarings and 13 products, far fewer multiplications than the square-and-multiply path over a mostly-ones exponent.

The new route needs its own `if constexpr (N == 9)` branch guarded by the existing `p521` flag, mirroring the P-256 branch. Because `sqr` and `mul` are the same Montgomery operations the generic path uses, the result should land in the same representation. A test should compare the chain against the generic exponentiation for random inputs and for edge values such as 0, 1 and p − 1.